The test support code can only run a program and wait for it to finish. CLI tests also need to start the real tamsel-cli in the background and leave it running. They need to send it a signal, such as an interrupt in the middle of a scan, and then read its exit status and captured output. A child that a test abandons must never be left running.

Today the process helpers only offer run, shell and haveTool. Run and shell both block until the program exits and hand back an exit code with the output. That is enough for a scan-then-recover test. It cannot show how the CLI behaves when it is interrupted part-way through, which is what happens when a user hits Ctrl-C over SSH. For that I need a handle on a live process: start it, signal it, wait for it. I will send stdout and stderr to files rather than pipes. A pipe that nobody drains can fill up and block the child, and files are easy to read back after wait.

The handle owns a pid, so I make it move-only. The destructor sends SIGKILL and reaps the child, so a failed assertion leaves no orphan. Move-assignment is deleted, because otherwise I would have to decide what happens to the pid it overwrites. After a move, the source holds -1, and so does a Child whose spawn failed; started() reports that case. wait() retries on EINTR, clears the pid, and returns -1 when the child died from a signal. The .cpp file needs signal.h for kill. A test should interrupt a running scan and check the exit status and the stderr file.